The page download code works out a page's folder with its own private rule, which differs from the shared folder helper that other path code uses. As a result, the folder listing cache and folder preparation can disagree with the rest of the program about which folder a page belongs to. This may make a page look absent when it exists. Folder splitting should follow one rule everywhere, and the listing lookups should stay cheap while holding the lock.

Today `FolderOf` cuts a path at the last `PathSeparator()` found by `rfind` and keeps the separator. `DiskPages::MayExist` and `Note` use it to key `listed_`, and `BookDownload` uses it for `PrepareFolderOnce`. The shared `FolderOfPath` cuts at `NameStart(path)` instead. If `NameStart` accepts more than the single primary separator, which is probably the case, the two rules give different folders for the same path. A page could then be checked against the wrong listing or none at all. Keeping a second, near-identical helper in sync is fragile, so I will drop the local one and call `FolderOfPath` at all three sites rather than patch `FolderOf` to match.

Both `MayExist` and `Note` compute the folder and then the lowercased name, and `MayExist` does the lowercasing while holding `lock_`. I will put the split into one small static helper that returns the folder and the `AsciiLowerText` name together, computed before the lock is taken. `Note` can then move the name into the set on insert. The name is taken as the part of the path after the folder prefix, so it stays consistent with whatever `FolderOfPath` decides. For a path with no separator, the folder is probably empty and the name is the whole path, lowercased.

In the helper file, `RemoveLeftoverTemporaries` evaluates `separated` inside the loop even though it depends only on `folder`, so I will hoist it out. Tests should cover mixed separators if the platform allows them, paths with no folder, uppercase file names hitting a lowercase listing, and a `Note` insert followed by a `MayExist` lookup.